The welcome window, where players enter their name and password and optionally pick LAN server or client, still looks like a plain system dialog. It uses the old colour-only design switch, ignores the graphics pack and picture headers that the other redesigned dialogs already wear, and the LAN form is attached only after the window has been built. I want it drawn in the chosen dialog design, with the header, the animated picture, the design's buttons and fonts, and long translated labels that stay readable. When the design needs a missing graphics pack, the caller should be told.

Right now TFormPassword is a bare QDialog. It builds its widgets inside a QGridLayout and a QVBoxLayout held as column_. After construction the caller runs WearDesign(design), which swaps palette colours and the button colour scheme. SetLan adds the LAN form by inserting a separate widget into that column. The picture is an empty 64×64 styled frame. Open takes a language and a DialogButtons, not a full DialogLook, so the serif font, the graphics pack and fallback never reach this window. Other dialogs already derive from DesignedDialog, which supplies the header, the frame and a resolved design, and TFormWait is being moved onto it alongside this window. The welcome window and TFormWait are the ones that lag behind.

The root issue is that a layout cannot line up with a picture header drawn for a specific design. DesignedDialog works with placements instead: fixed client sizes and y positions per shown design. So I'm switching the base class to DesignedDialog and taking a WelcomePlacement from WelcomePlacementFor(frame().shown(), form). Because the placement's height depends on whether the LAN rows are present, the LAN data has to be known at construction time. That is why SetLan gives way to an optional LanWelcome constructor argument, and FormOf picks Offline or Lan. Keeping SetLan and resizing afterward would mean building the window twice against two different header picture sets, because WelcomePictureNames also depends on the form. I'm removing WearDesign for the same reason: frame() already knows the design shown and its colours, so the Cancel button uses frame().purple() and frame().colours().button, matching TFormWait.

With no layouts, every widget gets an explicit geometry from the placement: picture, the three label and edit rows, the message label, the buttons, and the LAN block. Labels have a fixed width, which can cut off long translations. A small RowLabel helper therefore runs FitText on one line, so the text shrinks to fit rather than being truncated. The message label used retain-size-when-hidden to keep its space. That isn't needed now, since its box is fixed. The picture is placed at pictureTop and runs the GPw animation through PlayAnimation, with a flag so tests and previews can turn it off.

There are a few details to get right. OK now comes from MakeOkButton, which wires clicked to accept. I disconnect that so Submit decides whether to close. Otherwise an OK that fails its checks would still close the window. Enter belongs to the edits, so both buttons need autoDefault and default turned off, or Return would run Submit twice. The old two-argument-style constructor stays for existing callers and delegates with a DialogLook built for design 1. Open now takes a DialogLook and a designLost callback, and reports DesignFellBack() after exec. showEvent must forward to DesignedDialog::showEvent so the frame still paints.

Every caller of SetLan, WearDesign and the old Open signature needs updating to pass a DialogLook and, for LAN, the LanWelcome up front. The header has to include DesignedDialog.h and WelcomePlacement.h, store placement_ and lan_, and expose Picture() and placement() for tests. The design preview table gains "welcome", "welcome-lan" and "wait" entries, which compare the window's client height against the placement.

Tests should cover these points. The client height equals WelcomePlacementFor for each design, both offline and LAN. Edits, buttons and the picture sit at the placement's coordinates. Clicking OK with a bad password keeps the window open and shows the message. Pressing Return in an edit submits exactly once. The LAN form starts with the server role and the port from settings. Open calls designLost only when the design fell back.